The root scan can now be split across several threads, and the extrema scan seems to draw on the same chunked scanning. Nothing yet checks that the extrema it finds are unchanged by that split. Users rely on the extrema list being identical however the work is divided. I want a test that proves the chunked extrema scan matches the single-thread scan, for every wizard example.

The extrema test currently checks found extrema against expected positions and types for hand-picked functions. It does not exercise a scan divided into chunks. ExtremaScan probably sits on top of the root scan, which can now run in chunks. Each chunk after the first starts from a sample before its first and evaluates f there, and f' only if f evaluates without error. Subtle boundary handling could drop or duplicate an extremum at a chunk seam, or shift an x by rounding. The cleanest check is an exact comparison. I run ExtremaScan::run once with the chunk count forced to 1 and once forced to 3, then compare size, x, y and isMinimum element by element with QCOMPARE. I use exact equality, not fuzzy bounds, because the scan should take identical sample points.

I drive the rows from the ExampleEquations table so each wizard example becomes a data row named after its function. I build each project with makeProject over the example's start, end and parameters, using 4999 steps so that the steps don't divide evenly into three chunks. The test calls RootScanChunks::setFixedChunkCount(0) at the end to restore automatic chunking. A failed comparison earlier in the test would skip that reset, so a cleanup slot, like the one the root search test has, is probably worth checking for here too.